The register pass builds its per-thread column groups in two different ways: a hand-made list when it runs on one thread, and a cost-weighted split otherwise. The two paths can drift apart, so a one-thread run is not a true degenerate case of the multi-thread one. I want a single way of forming the groups. A one-thread run should still skip weighing column costs, which means sampling the file. The cost comment should also stop claiming accuracy it cannot back, and the includes should be kept sorted.

Today `przejdz` clamps `watkow` to between 1 and the column count, with a floor of 1. When one thread is left, it resizes `czesci` to a single part and pushes every column index into it in order. Otherwise it calls `kosztyKolumn` on the file, hands `koszty.kolumn` and `koszty.indeksu` to `rozdzielKolumny`, keeps the first group even if it is empty and drops later empty ones, and then resets `watkow` to the number of parts. So the one-thread case forms its parts by its own loop. Any ordering or index-cost handling that `rozdzielKolumny` applies never reaches it.

I want one path. Only the cost weighing needs to be conditional, because `kosztyKolumn` reads sample records and that is wasted work when there is nothing to balance. When `watkow > 1` I compute real costs. Otherwise I pass a `Koszty` of n zeros and zero index cost, and both cases go through the same split loop. I considered keeping the special branch and calling `rozdzielKolumny` inside it, but that still leaves two places that form `czesci`. A short comment explains why one thread skips the weighing. I still need to check that `rozdzielKolumny` with one thread and all-zero costs returns exactly one group holding every column in ascending order, as the old loop did. I also need to confirm it returns at least one group when n is 0, so `czesci` is never empty there. The `czesci.empty()` guard already keeps the first group even if it is empty.

Separately, I am rewording the cost comment so it says the weights come from measured times, not that times follow them within a few percent. I am also moving `<numeric>` into sorted order. A test should pin down that a one-thread pass over several columns gives the same output as before, and that a register with no columns still yields one part.